The main window is still an empty dialog. It reads the version file and puts "Corvane" plus the version in its title, but it offers nothing to work with. It needs the full working window:
- buttons to open a DICOM file and to scan a folder
- "Group by" check boxes
- patient, series and header lists, with a filter
- a preview frame with previous, play and next controls
- a status line
- File and Help menus, with Exit, About and Update
- dropping files onto the window

Closing or destroying the window while background work runs must not hang, and every control must be findable by its numeric id so tests can drive it.

Today the constructor sets up the prompts, either the borrowed ones or a Qt-backed set it owns. It then calls version::ReadVersionFile and sets the title from version::FormatVersion. The destructor is defaulted. Nothing else exists: no widgets, no catalogue, no worker handling. The header will also declare the command handlers, the list and preview helpers and the worker-message handlers. So this file has to build the window they act on and own its lifetime.

I will build the widgets in a separate CreateControls step, then run an OnInitDialog step that fills in the state. The version read moves into that init step, after the controls exist, so the title and the location combo can both depend on it. Geometry is in dialog units computed from a 9-point font through platform::DialogUnits, with fixed rectangles rather than Qt layouts. This keeps the arrangement exact. A small Place helper stamps each widget with its id from control_ids.h as its objectName. That gives tests and lookup code one stable way to find a control, which layouts would not give me. Check boxes get their rectangles widened a little, probably so the captions are not clipped.

The catalogue needs sensible grouping flags before any scan. I set protocol name, instance number, series number, series time and sequence name to 1 in the constructor. A scan copies the current check-box states anyway, so these values only matter for what runs before the first scan. The boxes start with slice location and instance number unchecked and the rest checked, plus "Export whole sequence" checked. The location combo lists "Current Image List" and "Previous Images", and adds "Online Database" only when the minor version is above 1. The list is sorted and "Current Image List" is selected. The folder defaults to the home directory. The image index field is read-only, centred and starts at "0".

The riskiest part is teardown. The worker thread may be blocked on a question routed to the UI thread. A plain join would deadlock, because nobody would service that question. So EndWorker does the following in order:
1. It sets g_bAbortWorker.
2. It dismisses any open question.
3. It waits on the thread while servicing the UI call queue.
4. It clears the running flag.

The destructor first stops preview playback, then ends the worker, then waits the same way on the update-check thread if one exists. closeEvent closes any viewer dialogs still alive through their QPointer and clears the pointers, so none is left dangling. event() routes platform::UserMessageEvent to OnUserMessage; that is how worker and update notifications arrive. I also reset g_bAbortWorker to 0 at construction, so a flag left over from an earlier window does not cancel a new scan.

Other pieces must land alongside this file:
- the header gains the widget members, the accessors the tests use and the event overrides
- the new command and worker source provides the scan, open and drop paths
- control_ids.h carries the numbers
- the timer, drag, eventFilter and playback code probably still needs a look in its own file

The series list gets this dialog as an event filter, and a cell click chooses that series.

Tests should pin down the following:
- each id in control_ids.h resolves to a widget through its objectName
- the initial check-box states and the image index text "0"
- the title built from the version file
- the combo entries with the minor-version condition
- destroying the dialog while a worker is running or waiting on a prompt returns instead of hanging